The main window's header does more than declare the window. It also carries the message-box machinery, the start-placement geometry, the toolkit-translation installer, the guarded start-up runner and the report-box sink. That leaves one large unit that mixes concerns, and anything wanting only message boxes or the placement rule has to pull in the whole window. The wish is that these helpers become separately usable pieces with their current behaviour and names unchanged. Existing callers and tests that use them through the window header should keep compiling.

Today the window header declares `MessageKind`, `MessageBoxHandler`, `kCaptionButtonsWidth`, `startGeometry`, `setMessageBoxHandler`, `showMessageBox`, `makeMessageBox`, `showErrorBox`, `installToolkitTranslation`, `runGuarded` and the `MemoReport` sink beside the window class. The implementation file also holds their bodies: the static handler slot, the centring and clamping in `startGeometry`, the caption-widening `makeMessageBox`, and `expectedFrame`. So it includes QMessageBox, QTranslator, QLibraryInfo, QTextBlock and other headers that the window itself hardly needs.

I plan to split these into three headers: message boxes, the report box, and start placement. The window header will include all three. Includers then still see every name they used before, and that is why I include them rather than forward-declare. The `QMessageBox` forward declaration here becomes redundant, so it goes. I choose one header per concern rather than a single helpers header, so that a test of the placement rule does not drag in widgets it never uses. In the implementation file, the includes that only served the moved code go away. `expectedFrame` is window-specific, but it feeds `startGeometry`, so I still need to check whether the window still calls it and where its definition should live. The chart-view includes are also changing to a `chartview/` directory in the same sweep, so the build lists need a look for both moves.

The risk is in behaviour, not syntax. The handler slot must stay a single function-local static, so that a handler installed by a test is the one `showMessageBox` consults. `startGeometry` must keep its rules exactly: the client size is bounded to the available area minus the frame, then expanded to the minimum. The frame is centred, with its corner clamped so it never goes above or left of the available area. Tests should pin that clamping, the minimum winning over the screen, the handler swap returning the previous handler, and `MemoReport::lastLine` returning the last appended line.